By default a run starts one worker per core that the machine reports, including cores the process is not allowed to use, whether by its affinity mask or by a container's CPU quota. The reader thread also competes with the workers for a processor. The default should match the processors the process can actually use, so that runs pinned to one processor or run in containers are not slowed down by oversubscription.

Today default_threads returns std::thread::hardware_concurrency(), or 1 when that reports 0. That number is the machine's core count, not the set the process may run on. Under taskset, or in a cgroup with a CPU quota, the pool therefore spawns more workers than can run at once. It also ignores that the reader needs a processor of its own. I'll base the default on usable_cpus() from the platform header instead. That function honours the affinity mask and quota and never returns less than 1. The default then leaves one processor for the reader from three processors up. On two processors it keeps two workers, because there two workers beside the reader measured faster than a pool of one. On one processor it returns 1, which means no pool, since the worker_pool constructor returns early for counts below 2.

Counting processors may be costly, so run_threads should call default_threads only after the workers test passes. The header comments need updating to describe the new default. A Linux test should run the tool under taskset pinned to a single allowed CPU and check that it writes the same bytes as -threads 1, with no stderr output.